The file workspace test fixture has its own helper for reading a visible statistic by its label. Other window tests need the same check, and copying it would be wasteful. Move that lookup into the shared window test fixture so any window test can ask for a statistic's value.

WindowFixture already offers lookups shared by every window test, such as shows(name) and the label-text check. FilesFixture, which derives from it, defines a statistic(label) method on its own. It walks the ui::StatView children of the view, returns the value of the first one whose label matches and that is visible to the view, and otherwise returns "<missing>". I am moving that method up into WindowFixture unchanged and including ui/common/StatView.h there. FilesFixture then drops its copy, and its callers keep working through inheritance.

I am keeping the body as it is. The visibility check matters because hidden stats may still exist as children, and the "<missing>" sentinel gives a readable failure message instead of an empty string. A helper that took the widget as a parameter would work, but it would break the fixture's current style. This is part of a wider tidy-up of the tests, so FilesFixture needs its duplicate removed or it will shadow the shared one. Behaviour stays the same, and the existing statistic assertions should still pass.